The test that checks the streaming compile driver against lowering the whole tree builds its reference result by hand. It copies the driver's error prefixes, handles parse errors differently, and reports serialization failures as a bare "encode failed". So the reference can drift from the driver's real behaviour. The project needs one whole-tree compile route that the tests and the fuzz target can share and hold the driver to.

Right now `whole_tree_outcome` in the test parses the source, calls `lower_program`, and encodes the result itself. For a parse error it falls back to `compile_error(source)`, which takes the driver's path, so parse errors are never checked independently. It builds the lowering message with `kLoweringErrorPrefix` by hand. When encoding fails it returns "encode failed", which can never match the driver's `kSerializationErrorPrefix` text. Meanwhile `driver_outcome` turns a `CompileOutcome` into a string. The comparison is only as good as this hand-built copy, and each copy of the error formatting has to be kept in step with the driver.

I'm adding `compile_program_tree` next to `compile_program_text`. It parses the whole tree, lowers it, and then goes through the same formatting as the driver. The test then shrinks to one small `outcome_text` helper that both sides use. The test no longer needs to include lower.h or parse.h, and the fuzz target can call the same function. The test should still show that bytes and error text are identical between the two routes. That includes programs where a later item changes an earlier one's output and bare modules with no top-level definitions. The driver's `finish` probably needs to be simplified too, since that case only arises for bare modules.